The expected help text in the tests is always built with CR LF line ends. The programs now end their lines with the platform's own line end, so on non-Windows builds the help tests expect the wrong bytes. Expected help should carry whatever line end the run under test actually writes.

Today HelpBytes walks the help template. It puts the program name in wherever kHelpName stands, and it writes a '\r' before every '\n', so the result always has CR LF. That was right while the core wrote CR LF everywhere. Now the platform header gives a LineEnd of "\n" off Windows, and a native Linux binary prints bare LF. A launcher-run Windows binary still prints CR LF. So the expected bytes have to follow the binary, not the build of the test.

The shared test support gets one function for this, expected::TestedLineEnd, which picks CR LF under a launcher and corvane::LineEnd otherwise. HelpBytes should send each '\n' through that function instead of hardcoding '\r'. I include its header here rather than copying the decision, so that Lines, CheckLineShape and the help all agree. The name substitution stays as it is, and only the newline branch changes. It now appends a string rather than a single character, so the index moves forward once after either branch. A test should compare the full help output byte for byte both natively and under a launcher.